In the test where a small task should be analysed before the small tasks of later accounts, the "small task" is created and fully analysed before the heavy tasks start. It is then only requeued. So the test checks ordering for a task that has already run, not for a new one. The test should queue a task that has never run, in the intended order, so it shows what its name claims.

Right now the test calls createTask with the company and a period setting, then calls waitUntilIdle. That task has probably already been analysed by the time the heavy accountsTasks take their threads. Later, requeue(mine, task) only puts an already-run task back into the queue. Its earlier results or state may let it finish quickly or be handled differently, so the ordering check proves little. I can't just move createTask into the requeue block. It probably enqueues through the service by itself, and I would lose control over where it lands relative to the later accounts' tasks.

So I keep building the company and the setting up front, and I check with QVERIFY that neither is empty. I pick the id early with kservice::randomHex(16). Then, between requeuing the first later task and the rest, I insert the analyze_actions row myself with state 0, empty competitors, chapters '0' and an empty create_time, and call analyzer().enqueue with the user's id. It still needs a look whether createTask writes other columns or values the analyzer relies on, and whether a 16-character hex id fits the format used for real ids. The test then pins down that this new task is served before the later accounts' small tasks that are requeued after it.